The measurement tool prints per-file totals for parsing and writing throughput, but it says nothing about how long the zlib parameter search takes. When the search is enabled, that search can dominate the run time. Nobody can tell from the summary whether a slow run comes from parsing, writing or the search. The summary line for each file should also report the total time spent searching for zlib parameters, in seconds.

Right now `Totals` accumulates `parseSeconds` and `writeSeconds`, and `main` turns them into MB/s figures on the per-file summary line. `Measure` runs `FindZlibParameters` only when `searchZlib` is set, the stream parsed, and `ZlibHintsFor` succeeds. That call is probably the most expensive part, because it tries many candidate parameter sets, and its cost is never recorded. I want a `searchSeconds` field in `Totals`. I take a `Clock::now()` just before the search and add `Seconds(searchStart)` once the result string is built, the same way the other phases appear to be timed.

I report raw seconds, not a throughput. The search runs only for some streams, so dividing total content megabytes by search time would give a misleading rate. Plain seconds answers the question directly: how much wall time went to the search. The timer sits inside the `if`, so streams that skip the search add nothing. When the search is off entirely, the figure stays at zero and prints as "0.00 s". That reads correctly, unlike the MB/s fields, which divide by their timers. The timed span also includes building the `Describe`/`to_string` text. That cost is tiny next to the search.

The format string gains a trailing "zlib search %.2f s", and the matching argument goes at the end of the `printf` argument list. The count and order have to match, or the output is garbage. Any script that parses the total line by position will still work, since the new field is appended last. A check should confirm that the figure is zero when the search is disabled and positive when it runs.